Paging an ordered select through a T-tree index is costly today. To return records from some offset on, the walk has to hand every earlier record to a cursor that throws it away, and reaching the first or last record of the key order needs a full walk. Paged selects should jump past the skipped part cheaply, and the ends of the order should be reachable without reading records.

Right now traverseForward and traverseBackward walk the whole tree in order. Each record is handed to the sink, after the condition when one is given, until the sink stops taking them. A window over the ordered result therefore costs a walk through everything before the window. I am adding an int64_t skip parameter that defaults to 0, so existing callers keep their behaviour. With no condition, a node whose whole contents fall inside the skip can count down by its item count without reading any record. With a condition, each record still has to be tested, and only the ones that satisfy it count against skip. The walk still visits every node before the first record it adds, and I say so in the header comment so nobody expects logarithmic seeking.

For first and last I reuse the editor's private extremeRecord, which descends one edge of a subtree. I move it out as a free function, outermostRecord, and have both the editor and the new functions call it. An empty tree returns 0. Tests should check both directions, with and without a condition, at skips around node sizes and past the end. They should also check the cursor's limit, and that first and last match the ends of the in-order walk as removals reshape the tree.